The fixed-step cross-check test of the tracer mixes two kinds of rays under one table of hand-picked absolute tolerances. For the larger rays those bounds, and the comment that justifies them, do not describe where the disagreement really comes from, so the test is either loose or brittle by accident. Only the first check prints which ray failed, and a pure ph ray is not covered. I want the test to bound small rays in absolute terms, bound larger rays relative to their size with an honest explanation, and name the ray on every failure.

Today AgreesWithAnIndependentFixedStepIntegration runs one array of cases, each carrying its own posTol_um and angTol_mr. The near-axis rays use 1e-3 um and 1e-6 mr, and the two larger rays use 2e-3/1e-5 and 2e-2/1e-4. Every case is compared against test::TraceReference with a step argument of 2e-5. Only the x check streams the ray coordinates; the y, th and ph checks give no hint which ray failed. The comment says the gap for large rays comes from the solver's tolerances acting on the scaled state.

I think that explanation is wrong, or at least incomplete. The fringe field tables are piecewise cubics whose slopes jump at the nodes. A fixed-step integrator that steps over those kinks does not converge smoothly, so the reference shifts by roughly 1e-6 of the ray's size when I move between steps of 5, 10 and 20 um. Part of the disagreement for large rays therefore sits in the reference, and it grows with the ray. Constant tolerances tuned per ray hide this. They will be too loose for one ray and too tight for the next, and they give a future reader nothing to reason from.

So I am splitting the test in two. Rays within about 1 um and 0.01 mr of the axis keep fixed absolute bounds of 1e-3 um and 1e-6 mr. Their size is tiny, so a relative term would add nothing. I am adding {0, 0, 0, 0.01} so that th and ph each have a pure-angle case, as x and y already do. The larger rays get a bound of 2e-6 times the magnitude of the reference coordinate, plus the same absolute floor. The floor matters when a coordinate of a large ray happens to pass near zero at the exit, where the relative term alone would collapse. I am taking the magnitude of the reference value and not of the tracer output so the bound does not depend on the quantity under test.

I am also tightening the reference step to 1e-5. That moves the reference closer to converged, and the relative band covers what stays. I considered keeping a single table with a relative-tolerance column. Two small loops read more clearly, though: each has one rule and one comment explaining it, and the small-ray loop no longer needs per-case numbers at all.

For diagnostics, the small-ray loop builds one string from the four coordinates with std::to_string and streams it on all four checks. For the large rays, x alone tells the two cases apart, so streaming c.x is enough. std::fabs needs cmath and the string needs the string header. Both are probably pulled in already, but I still need to check that the includes are there.

What the test should pin down is this. Near-axis rays must match the independent integration to 1 nm and 1e-6 mr in every coordinate. Larger rays must match within a few parts per million of each coordinate's size, which leaves headroom over the reference's own step-to-step wobble without hiding a real regression. The comment over the large-ray loop should state the cause, the piecewise-cubic slope jumps, and the observed agreement, so that whoever next touches these numbers knows why they are relative.